The error messages raised when setting up the single-running-instance machinery are hard-coded English. Some examples are failing to create or lock the runtime folder and lock file, a socket path that is too long, being unable to listen on the socket, and being unable to create an event descriptor. They are built by concatenating strings, so translators cannot see them as whole sentences or reorder the paths and system error texts they contain. These messages should be translatable like the rest of the program's user-facing text. A user running in another language should then see them in that language, with the same details filled in.

Right now DefaultInstancePaths and InstanceServer::TryStart throw Error with messages glued together from literal fragments, the folder or file path, and std::strerror(errno). There are five sites in TryStart and two in DefaultInstancePaths. Because each message is split around the variable parts, no message catalogue entry could ever match it. Even if one could, a translator would be stuck with English word order. The rest of the codebase is being moved to a common pattern. It marks a whole sentence with _() and fills placeholders %1, %2 with Compose, passing the values as a brace list. Those helpers come from base/Messages.h, so this file needs that include.

I'll follow that same pattern rather than invent something local, such as translating only the fixed fragments. Fragment translation is exactly what breaks word order. Keeping a full sentence with numbered placeholders lets a translator move the path after the error text if their language wants that. The English output should be unchanged. The escaped quotes around paths stay inside the translatable string. The strerror text goes in as the second argument where it is appended today, after a colon. The event-descriptor message currently builds on std::string("...") only to make concatenation work. With Compose that wrapper becomes unnecessary, and strerror becomes %1.

A few details need care. The strerror result is already a translated, locale-dependent string from the C library, so I pass it through as a value and don't wrap it in _(). Paths go in as placeholder values and are never translated. The early return of nullptr on EWOULDBLOCK stays as it is. That case is not an error, and no message should be introduced there. The socket-path-too-long message has only one placeholder. I should check that Compose handles a single-element list and leaves any literal percent signs in a path alone. That depends on how Compose substitutes, which I still need to look at.

A test should pin down that, with no catalogue loaded, the composed messages come out byte-for-byte identical to the old concatenated ones. One useful case is the lock-file open failure, which can be forced with an unwritable path and checks the path and strerror text. Another is the overlong socket path, which needs only a long string. I should also make sure the new strings are picked up by whatever extraction step builds the message template.